The ASCII STL reader test, AsciiVariants, runs two near-identical loops over its variant files. One loop compares against the full expected points, the other against a hard-coded list of the first solid's three corners. The duplication obscures what each variant should yield. It should become one table stating how many expected points each file gives, with failures naming the file.

Today AsciiVariants checks the two-solid files (both, crlf, and both behind a UTF-8 byte order mark) against `expected`, and separately checks tabs, noName and nanNormal against the literal points {0,0,0}, {1,0,0}, {0,1,0}. Those literals are the first solid's three corners, which should be the first three entries of `expected`. Only the second loop streams the file into the failure message, so a failure in the first loop does not say which variant broke. Keeping a copied list beside `expected` also means two places to edit if the fixture changes.

I'll build a single vector of (file, count) pairs, 4 for the two-solid files and 3 for the first-solid-only ones, loop with a structured binding, and compare against a prefix of `expected` of that length. That needs `<utility>` for std::pair. I could have kept two loops with a prefix in the second, but one table with a comment says each variant's outcome in one place. The test must still pin every variant to exact bits via samePointBits, and every failure must now carry `<< file`. I should confirm that count never exceeds expected.size().